The command-line converter always writes the classic XML layout, even though the converter can now produce standard formats. Console users need to pick the format the same way the window's format box lets them. They should also see a warning when characters that XML forbids are written as U+FFFD.

ConsoleView already answers the run's questions from the parsed CliOptions: the root tag, the array tag and tabs, each held as a const member set in the constructor. ConversionView now asks FormatChoice once at the start of a run, with a default of classic. It also reports replaced characters through NoteReplacedCharacters, which does nothing by default. So the console as it stands converts every run as classic and never reports replacements. I add a const format_ filled from options.format alongside the other options, and have FormatChoice return it. How options.format gets parsed from the command line is probably handled in the options code and still needs a look.

For NoteReplacedCharacters I write to err_ and do nothing when quiet_ is set. The progress bar may be drawn, so I end it first and redraw it only if it was shown. I also pluralise "character" by the count. Tests should pin down three things: the chosen format reaches the converter, a single replacement says "character" and several say "characters", and quiet suppresses the note.